A CADRG layer added to a viewer does not paint as the data actually looks. GDAL is the reference for how such a set appears. The viewer should show, for every screen pixel, the colour GDAL shows there. Where GDAL shows nothing, such as a missing subframe, the viewer's background should come through. This must hold at the file's own resolution and when zoomed out over the whole layer. Settings made on the layer, such as inversion, must reach what is drawn. Calling `Locate` through a plain pixel-layer reference must give the group's pixel and not fail.

A CADRG layer is a pixel layer made of children, one per scale group, and those children draw. In `setUp`, the layer today assigns `Extent` directly from the union of its children. I expect a viewer picks the layers it paints by their projected extent, and a direct assignment probably leaves that untouched. So the layer can be skipped or drawn in the wrong place. I want the extent set through `setExtent`, after clearing it to no-world, so the projected extent matches. The plain pixel layer has the same weakness: a format that writes `Extent` from its own header should also have its projected extent follow. `setUp` there should copy the extent over.

Second, `visibleChildren` passes the viewer, transparency and transparent colour down to each group, but not the rendering parameters. A brightness, inversion or zone set on the layer therefore never reaches the groups that actually draw. I plan to assign the layer's `ParamsList` onto each child's and carry `IncrementalPaint` as well. Copying the parameter list each time the visible children are gathered keeps the groups current without an extra notification path. Children also get `HistogramUnsupported`, as the parent already has.

Third, `Locate` on the pixel layer is not virtual. A caller holding a `TGIS_LayerPixel&` gets the base behaviour over a layer that has no pixels of its own. Making it virtual lets the CADRG layer answer from its groups. In that header, `GetGrid` is also marked `override` rather than declared fresh as virtual, so its declaration needs a look to keep things consistent.

The key colour matters because GDAL shows "nothing" as a key colour, and the viewer must show background there. Two adjacent paths touch this. In the child's `getLine`, filling each whole pixel with the key colour can be done by writing one pixel and doubling with `memcpy`, with any odd trailing bytes zeroed. In PNG, I need to make sure a pure black pixel, which drawing turns into a safe black of 1,1,1, is counted as used when a key is chosen. Otherwise the key could collide with that safe black and hide black pixels.

The first test builds a set of two frames with subframe (0, 1) missing in each, reads GDAL's rows, and paints into a 512×128 bitmap viewer with a green background. At zoom 3072 it covers file columns 1408–1919 and rows 192–319, which crosses the frames' seam and reaches into the missing subframe. That overlap is 128×64 pixels of background, allowing one edge row and column of slack. Colours must match exactly, but position is allowed one file pixel either way, because nearest-pixel rounding at an edge can go either way. The test repeats with inversion on, comparing against the inverted colour, which checks that the parameters reach the groups. Zoomed out over the full extent, it samples every third pixel. Each painted pixel must match some file colour within its footprint, widened by a screen pixel. At least nine tenths of the inside samples must be painted, since only 1/36 of the picture is missing.

The second test calls `Locate` through a base reference at three points, including the far corner. It expects the group's bytes, three values whose first is the blue byte, and the pixel reported as not transparent.